The xm2wav tool's usage text and header comment say it takes only XM and MOD files. The conversion it shares with intro builds now also takes S3M and IT modules, so the text misleads users about what they can render or inspect. It should list all four formats.

In this file the only wrong parts are the header comment and the Usage string. They describe IN as an XM of any version or a MOD, converted as an intro build converts it. The converter behind that path also handles S3M and IT modules now, so the description is out of date. The argument handling doesn't seem to need any change. The rest of the Usage text, "--seconds", "--play-once" and "--info", stays as it is.

I'll reword both places to name an XM of any version, a MOD, an S3M or an IT module. That keeps the phrase "converted as an intro build converts it" so it still matches toxm's usage line and the music browse filter, which list the same four formats. No behaviour changes here. A test would only be worth it if usage output is already checked somewhere, and that still needs a look.